In tavlo-cli, counter changes that happen without any row of the current view changing are never printed, so a script or a watcher reading the output misses them. The session loop should print these counters after it handles events, so the output stays complete.

Today CliSession::commandReady is const and only checks quit_, the loop's quitRequested, and the pending /wait text. The printer prints counters only from its listener callbacks, such as endReset calling countersChanged. A count can change without any row change in the current view, and then nothing prints. The session is the natural place to catch this, because commandReady runs each time the loop asks whether the next typed line may go. So the session needs a reference to the printer, and it should call the printer's refresh before the quit and wait checks. That means commandReady can no longer be const.

The constructor gains a CliPrinter& parameter, and main has to pass the printer it already builds before the session. Since refresh goes through countersChanged, it probably prints only when the values differ from the last print. That avoids repeated lines on every poll, but I still need to check this. A test should change a count without touching a visible row and expect exactly one counter line before the next command runs, and no duplicate line on a later idle check.